Our command code uses the word "config" for two unrelated things. A command's parsed flag values sit in a member named `config_`, while the product also has real configuration commands such as cluster-config. The SDK's returned command description is also named plainly `Command`. We want names that say what each thing is, so readers stop confusing parsed flags with cluster configuration.

Today `GetGroupCommand` returns an `sdk::cli::Command` built by `NewCommand`. `Group::Run` reads the group id and the json switch from `config_`. In `Run`, `config_.Group` and `config_.Json` are the values parsed from the `--group` and `--json` flags, not configuration in any sense a user would recognise. That gets confusing next to `ClusterConfig::Run`, which reads `config_.Config`. The factory's return type is a description of the command (name, usage, flags), which `Command` hides.

I'm following the project-wide rename. The factory returns `sdk::cli::CommandDefinition`, and the parsed values live in `settings_`. Renaming only this file would break the build, because the member is probably declared in shared skeleton code and the SDK type is shared too. So every command source changes with it: group-reset, topic, geo-cluster-add and cluster-config. The config folder also moves under cluster, and its `config_shared.h` becomes `cluster_steps.h`. The longer type name pushes the `NewCommand` call onto its own line. Behaviour must not change, so the existing tests for `group` with and without `--json`, and for the missing-group message, should still pass unchanged. I'll mainly rely on the compiler to catch any `config_` I miss.